Every text page in the program (the LC filter pages, the capacitor, rectifier, transformer and principle pages) prints one empty line too many at the bottom. The texts end with their own line break, and the Print statement that puts them on the page adds another. The page should end with its last real line of text. The tests should then expect exact line counts instead of "at least N plus blank lines", so that a stray trailing line, or two pages printed over each other, shows up at once.

Today each Print text ends with CR LF, and the Print statement then closes that empty last line itself. So printedLines() holds one extra, empty entry. The LC tests accept this openly. lcPageLayout expects 26 lines with lines[25] empty, with the comment "25 lines and the statement's end of line". pageState also expects 26, the signals page 18 and the example page 22. Other suites work around it: some loop over the tail checking it is empty, and the transformer helper texts() trims trailing empty strings.

I see two fixes. I could have the printing layer drop a trailing empty line, or I could have the texts stop ending with a line break. Trimming in the printer would also swallow a blank line someone put at the end on purpose. With the text as the source of truth, a text that ends with a line break of its own simply means one more empty line on the page. So I'll remove the final CR LF from the texts and let Print end the last line. The blank lines at the top must stay. The principle intro still starts with two empty lines, and only its end changes.

In this file the counts drop by one: 25 for the LC page in both layout and state tests, 17 for the signals page, 21 for the example. Where the test used to check that the last entry was empty, lcPageLayout should now check that lines[24] is not empty. That pins that the page ends on text, not just that it is shorter. The indexes already checked, lines[7], lines[13], lines[14] and lines[20], keep their positions because only the tail goes.

The other suites follow the same rule. The capacitor, rectifier and transformer results move to exact sizes of 22, 17, 23 and 15. The transformer texts() helper stops trimming, so a leftover empty line would fail the test. The principle texts split into 5 parts instead of 6. The lc-calc linesOf() helper now rejects a text that ends in a line break, and the CR and LF counts become lines minus one. The text sources probably need a look too, so every page text loses its final CR LF consistently.